A non-numeric value given to an integer option is not reliably refused. The check that rejects it depends on a sentinel one below the option's lowest allowed value. For `--select`, whose range starts at the smallest 32-bit long, that sentinel overflows wherever `long` is 32 bits, so text such as `--select abc` may slip through as a selection instead of getting the usual "bad selection" refusal. Any text that is not an integer should always be refused with that message, on every platform, whatever the option's range. Small readability tidy-ups nearby are welcome too.

`OptionNumber` parses with `strtol` only when `dtmhost::IsInteger` accepts the text. Otherwise it sets `n` to `low - 1` and relies on the `n < low` test to refuse it. That works only when `low - 1` fits in a `long`. `Run` calls it for `--select` with `kLongLow`, which is -2147483648L. Where `long` is 32 bits, subtracting one is signed overflow, which is undefined. If it wraps, `n` becomes the largest long, which equals `kLongHigh`, so neither bound trips and non-integer text is probably accepted. On 64-bit longs it happens to work, which is likely why nobody noticed.

A different sentinel would not fix this, because no value lies outside every range the function can be given. I will keep the result of `IsInteger` in its own boolean and refuse when it is false, before `n` is looked at. `n` then gets a harmless 0 in that case and never takes part in the decision. `errno` is still cleared first, so the `ERANGE` test keeps catching integers too large for `strtol`. The refusal text stays the same, including "an empty value" for empty input.

While I am here, I will reword the comment on `kLongLow`/`kLongHigh` to say plainly that these are 32-bit bounds. In `ApplyValues` I will rename the local map `set` to `setBy`, since a bare `set` reads like a type or a verb. I will also rewrap the long `--select` line. None of these change behaviour. A test should check that non-numeric and empty `--select` values are refused with the "bad selection" message, that exactly -2147483648 and 2147483647 are accepted, and that values one step beyond each end, and beyond what `strtol` can hold, are refused.